The report tests keep their own private helpers for reading fixture files and golden text, and for masking the clock-dependent date line in a report header. Other report tests will probably need the same pieces, and copying them would let the copies drift apart, for example in how the date line is recognised. I want those helpers shared by the test suite, with each report test reading only as what it checks. The test and report sources should also follow the project's automatic formatting, and an unused caption constant should go.

This test file drives `ShowDeviceDetails` and `ShowSmartReport` against a fake device and compares the captured lines with golden files. To do that it has its own small toolkit. `ReadFile` reads a fixture as raw bytes through a binary `ifstream`. `ReadLines` reads a text file line by line with `getline`. `kDateLabel` and `kDatePlaceholder` describe the date line. The fixture method `WithoutTime` walks the output and rewrites the clock-dependent line. Every call site also builds its path by hand from `FIXTURES_DIR` plus "/golden/" or "/drives/", so the same path is spelled out in several tests.

None of this is specific to these two reports. Any test that renders a report header and compares it with a golden file needs the same masking rule and the same way of finding fixtures. I don't want a second copy of `WithoutTime` somewhere else that could disagree on the rule. So I'll move these pieces into a shared test header, `report_lines.hpp`, under the `test` namespace: a byte reader that takes a path relative to the fixtures directory, a golden reader that takes only the file name, the masking function, and the label and placeholder constants. The calls here then shrink to `test::ReadGolden("smart-samsung-hd501lj.txt")`, and `DriveSector` becomes a one-line call to `test::ReadFixtureBytes("drives/" + name)`. The alternative the code suggests is to keep `WithoutTime` as a static member of the `Reports` fixture and only shorten the paths. That doesn't help other test files, and the function never uses fixture state anyway, so a free function fits better.

The masking rule must move over exactly as it is. A line is treated as the date line only when it starts with the label and the line before it is a single space. The loop starts at index 1 so that a previous line always exists. The current code also expects the line to be longer than the label, so an empty timestamp still fails. Only then is the line replaced with label plus placeholder. I'll keep both the previous-line condition and the length expectation, so that a report which merely contains the label text elsewhere isn't silently masked. The byte reader must stay binary, and the line reader must stay plain `getline`, so the golden comparisons see the same strings as before. I'll check that `FIXTURES_DIR` is still defined where the new header is compiled.

The `Header` helper in the fixture stays. It only switches to `test::kReportDateLabel` and `test::kReportDatePlaceholder`, so the expected header lines keep the same form. The `<fstream>` and `<iterator>` includes can go from this file once nothing here reads files directly. `kSamsungCaption` isn't used by any test here, so I'll drop it.

While I'm at it, I'll bring the sources in line with the project's clang-format settings. Over-long string constants and calls get wrapped, as does the one-line `NoDataReply`, and the scan test includes its own header first. The attribute-name table in the SMART report gets clang-format off and on markers, so each padded name stays on its own line. The padding matters because names are padded to 26 display columns, which is what lines the columns up. None of this should change behaviour.

The tests themselves shouldn't change meaning. The real-drive details and SMART goldens should still match after masking, and so should the Maxtor slave sequence and the appended double report. The command-order and count checks are untouched. If any golden stops matching, the cause is the move itself, most likely a difference in path joining or line reading, not the code under test.